On sharp (double-density) screens the skin is drawn from plain images, so it looks soft. The skin should be able to ship "@2x" images beside the plain ones. Cutting a part out of such an image must still take the same on-screen rectangle the layout names, not a rectangle half its size.

Today CropImage reads `part` as image pixels and clips it to the image's width and height. That only works while one image pixel is one layout pixel. Once the image cache can hand back a double-density image for a "@2x" file, the rectangles callers pass (taken from the skin layout) would cut a quarter of the intended area. SkinImage therefore needs to record its density as a `scale` field. CropImage should multiply the part by that scale before clipping, and the crop should keep the same scale so later drawing still knows it is sharp.

I could make every caller scale its rectangle first. But then each caller has to know the density, and one of them would probably forget. Keeping the conversion inside CropImage leaves callers in layout pixels, and the header comment changes to say so. Because SkinImage is built by aggregate initialisation, test fixtures such as Numbered now have to spell out a scale of 1.

The new test uses the 4 x 3 numbered image at scale 2 and the part {1, 0, 3, 1}. In image pixels that is columns 2 to 5 and rows 0 to 1, so clipping at the right edge leaves 2 x 2 pixels: 2, 3, 12, 13. The test checks that the crop keeps scale 2.